The endgame solver treats every layout of the remaining mines as equally likely. The rules do not lay mines evenly: a draw that lands on a taken sector steps on to the next one. So its guesses and win chances are off. Endgame guesses should weigh each layout by how likely the rules make it.

Right now EndgameLayouts holds only Slots, Mines, Known and Around, and SolveEndgame's search counts layouts. Risky counts the layouts where a sector is safe. Value and Best average over the groups by group size. The top-level safe chance is safe divided by all.size(). That matches even laying, but the rules step a draw past taken sectors. That makes runs of mines in the laying order likelier, so some layouts should count for more. I'll give EndgameLayouts an optional per-layout Weight vector, empty meaning all alike, so callers that never fill it behave as before. In the header, I'll update SolveEndgame's comment to say the layouts are weighed by Weight.

In the search, every count becomes a weighted mass through a small Mass helper that returns 1.0 when Weight is empty. Risky must still use plain counts to decide whether a sector is "sometimes but not always" safe, since a mass test could misjudge that. The analyst then fills Weight from the laying order. A test should pin a coin toss where the sector after a known mine is the likelier mine. It should also confirm the earlier single-number guess cases still hold.